The query screen only ever reports on this till's own records. Once a till has joined a shop server, a manager at the counter still cannot see the sales journal or the daily report for the whole shop, or for all shops, without going elsewhere. On a joined till, the query screen should offer a choice of scope: this till, this shop, or all shops. The sales journal and the daily report should then cover the chosen scope, using the server's records for the chosen date range. If the server cannot be reached, the user should get a clear message. Tills that have not joined should look and behave exactly as today.

Today the journal button goes through RunRangeQuery with SalesJournalPlan. RunQuery takes a function that returns a QueryPlan and always wraps it in a QueryCursor, which opens kasso.db itself and streams rows into the model as they are read. DailyReportWindow takes only a range and computes its figures from kasso.db. Nothing in this path can read any other database file. That is the real obstacle. The head-office data arrives as a freshly built local file of the same tables, made by serversync::BuildHeadOfficeFile, not as another kasso.db.

The cursor needs to work over a database it is given, so QueryCursor gets a second constructor taking a store::Database&. It keeps its own database only when none is supplied, and Close must not touch a borrowed one. Matching overloads, RunWholeQuery(db, plan) and SalesJournalQuery(db, range), let me read the whole journal from that file. The daily report window takes a path, where empty means kasso.db, and opens the file when one is given. It relies on a ComputeDailyReportFigures overload taking a database, which still needs a look to confirm it exists. A DbError there leaves the figures incomplete, so the window's existing "查询有误" message covers it.

I considered keeping RunQuery plan-based and having the plan carry the file. But the model streams from the cursor after RunQuery returns, so the temporary file would have to outlive the dialog's query, and nobody would own its removal. Instead, the head-office journal is read whole, the database is closed, the file is removed, and the result is handed to model_->SetResult. That means RunQuery has to take a generic fill action. A small Show helper keeps the streaming behaviour for every other query, and the existing lambdas change from returning a plan to calling Show. The daily report follows the same rule: the figures are computed in the window's constructor, so the file can be removed before exec.

The scope chooser is shown only when store::IsJoined says the till has joined. Any std::exception while checking just leaves it hidden, so an unreadable database does not block the dialog. Index 0, or a hidden combo, means this till and yields no file. Index 1 maps to kThisShop and anything higher to kAllShops. The temporary file is named with the process id under the temp directory. The file is made afresh for each query, so a stale copy is never reused.

The server fetch can be slow, so I set a wait cursor and restore it on every exit path, including both catch branches. A serversync::PgError becomes a kasso::UserError with the prefix "总部服务器连接失败: " plus the server's text, which RunGuarded shows like any other user error. Other exceptions are rethrown unchanged. For the daily report, the fetch runs under RunGuarded, and a false return stops before the window opens.

Tests should pin down several things. A QueryCursor over a supplied database reads its rows and leaves that database open after Close. SalesJournalQuery over a file with known rows returns the same result as the plan run on kasso.db with the same contents. DailyReportWindow given a path that cannot be opened reports incomplete figures rather than crashing. The scope chooser stays hidden on a till that has not joined, and in that case the journal still streams from kasso.db as before.